The word editor has no way to work with tables. A user can type and format text, but cannot insert a table, add or remove rows and columns, or delete a table from the tool bar. Documents such as equipment lists need bordered tables. The editor should offer these table commands at the cursor. Each command should be available only where it can act.

Today WordEditor in this header has character formatting, alignment and color, and showFormat keeps the tool bar in step with the cursor. It has nothing for tables, even though the RTF reader is being taught to read them. So I am declaring a table menu and an insertTable(rows, columns) that fills the body's width with bordered empty cells and puts the cursor in the first cell. Alongside it go commands to insert a row above or below, insert a column left or right, and delete a row, a column or the whole table. One QAction member for each keeps them reachable. updateTableActions enables the right set: insert outside a table, the others only inside one. I call it from showFormat, before the updating_ guard, so the state follows the cursor. addTableCommands builds all of this from the constructor.

The size dialog blocks, so I keep it behind a public std::function, askTableSize. Tests can swap it for a lambda and cover both cancel and accept without a modal loop. This is why the header needs <functional>.

The test should check several things:
- which actions are enabled outside and inside a table
- cancelling inserts nothing
- a 3×3 insert lands the cursor in the new table with cell borders set
- typing and bold work inside cells
- the row, column and delete commands change the table's shape